Citizens' ID-card photos and captured face pictures pile up in the working directory's picture folders indefinitely. When the window hides to the tray, the last citizen's data also stays on its pages. Pictures should be cleared after a configurable number of days, and the window should show no personal data once it is hidden.

Today the dialog header declares no owner for picture cleanup. The pictures written by the card read and the face collect stay on disk, and hiding to the tray leaves the pages as they were. I am adding a forward-declared PictureRetention held in a QScopedPointer next to the consent objects, so it lives exactly as long as the window. It is built from the working directory, which holds the picture folders. It gets its day count from the setting and starts in the constructor. I also add a private clearPages() for the tray path. Its body and its call site still need writing in the source file.

I connect the card-answered handler after the page's show_Msg, because the page must display the photo before cleanup may act on it. Face completion gets the same treatment. Tests should check that old files go away and fresh ones survive, and that the pages are empty after a hide.